The security certificate warning is the only prompt in the message table whose default text has embedded blank lines. Where it is shown, those breaks probably make the dialog look different from every other prompt. The default wording should be a single line, like the other prompts, so the warning displays consistently.

In the message table, scfmCertificate's default text puts two newline pairs around the second %s, the problem description. The neighbouring prompts, such as scfmFavoriteExists and scfmPermission, are plain single-line sentences. Probably the place that renders these confirmation prompts expects one line, so the breaks show up as stray gaps or are handled differently from the other entries. I could strip newlines where the prompt is displayed, but that would alter every message and hide the real issue in the data. Fixing the one entry is smaller and keeps the two %s placeholders in the same order. I will join the parts with ": " after "problem" and a space before "Open the site anyway?".

One edge case is that the inserted description may not end with punctuation, so the sentence can run into "Open". Whoever supplies that text may need to end it with a full stop, and that still needs a look. Translations keyed by "scfmCertificate" probably carry the same line breaks and should be checked as well. A test should check that the default text for Msg::scfmCertificate has no newline, still has exactly two %s, and formats to one line when given a host and a problem.